The simulated module gets the gates of output channels 0 and 1 wrong. On the real module, writing a gate to register 26 or 28 in bit 0 makes the module report it in bit 1, where it is read back. The simulation just stores the written byte, so a gate set and then read back on those channels does not give the value that was set. The simulation should report the gate the way the module does on all three channels. Separately, the ideal calibration record should be available beyond the one function that writes it into a simulated module's EEPROM, so FTDI chip emulations can hold the same record.

Today `FinishWrite` copies every written value straight into `regs`, skipping only the DIO and EXIO input registers. Gate registers 26 and 28 therefore hold exactly what was written, with nothing in bit 1. The library probably reads channel 0 and 1 gates from bit 1, so a read after a set comes back as off. Register 5, the third gate, already works because it reports in bit 0 as written. I'll fix this at the point where writes land. A small `AfterWrite(reg, value)` returns the value unchanged for every register except 26 and 28. For those two it clears bit 1 and sets it from bit 0. Writing 1 to register 28 then leaves 0x03, and writing 0 leaves 0x00. Other bits pass through. A written bit 1 with bit 0 clear does not survive, which matches a bit the module drives itself. Reads need no change because they already return what `regs` holds, and `regWrites` is still counted per register.

The calibration record is built today inside `SetIdealCalibration` in the control interface. It is written in place into `m.eeprom` after a memset to zero. The FTDI chip emulation should probably be able to place the same record in the chip's EEPROM user area, where the vendor-driver tests read the calibration back. I'd rather not duplicate the layout constants there. So I'll move the constants and `PutLe` into the module model and add a function in the detail namespace that returns the 88-byte record as a vector: zeroed, marker 0x55, then gains and offsets per channel*7 + range. The module model needs `<bit>` for `bit_cast`. The control interface drops `<bit>` and `<cstring>`.

`SetIdealCalibration` will then build the record once and copy it into the module's EEPROM under the module lock. It still grows the EEPROM with 0xFF when it is shorter than the record. The bytes produced are the same as before, since zeroing then filling and filling a zeroed vector give the same result. Whether the chip emulation uses the new function still needs a look on that side.

A test should set and read back the gate on channels 0, 1 and 2 with both on and off, and check that each read matches what was set. It should also pin the raw registers: 28 is 0x00 before a set and 0x03 after setting channel 1, and register 5 is 0x01 after setting channel 2. That proves channel 2 is untouched by the new rule.